The recordings area in the main window is only a skinned background picture. It never lists what has been recorded. When a capture stops, the user should see a new row with the file name and its length. Clicking a row should select it, double-clicking should act on it, and the Delete and Clear buttons should remove the selected rows or empty the list. Without this, there is no way to find or manage finished recordings from the window.

Right now `list_` is a `CBitmapPanel`. `CreateControls` builds it at `layout::kListRect` with an empty bitmap, and `SkinControls` gives it `list_back.bmp` through `SetBitmap`. It draws and does nothing else, so it holds no rows and sends no events. I'm swapping it for a real list control, `MediaList`, created at the same rectangle and skinned by handing it the skin folder in `Setup`, so it can load its own images. I'm not adding rows on top of the bitmap panel, because that would push list behaviour into a class meant only for painting.

MainWindow gains a public `AppendRecording(fullPath, fileName, duration)`. The stop path calls it to add a row and show the list. It also gets a `mediaList()` accessor and a `currentFile()` that returns the last clicked row's full path, or an empty string until a row has been clicked. The event table routes the list's click and double-click events and the `ids::kDelete` and `ids::kClear` buttons to new private handlers. The stop path itself still needs a look to make sure it calls `AppendRecording`.

Tests should pin down that stopping adds exactly one row and `currentFile()` follows clicks. They should also check that Delete removes only the selected rows, including a selection made by holding a modifier during the click, and that Clear empties the list. The helper for holding a key down is what makes that modifier click possible.